Errors in the kqtool code are reported inconsistently. Some messages leave out the system's reason. For example, a missing input gives only "cannot read 'missing.wav'" and never says why. A bare "--seed" with no value is reported as an out-of-range seed instead of a missing value. Failures should name the file and the real cause, so users can act on them.

Today BuildArchive, WritePng and ReadPng report failure through an out-parameter string next to an optional or bool. Callers have to declare a string, pass it in, and hope it gets filled. The tests repeat that boilerplate everywhere. The messages also vary. A read failure in unscramble gives the quoted name with no errno text. The argument parser treats a trailing "--seed" like an invalid number and says "0 to 255". I want failure carried in the return value instead: a result type that holds either the value or an error string reachable through Error(), with a Done payload for operations that return nothing. That way AppendEntry and BuildArchive just return the message, and callers can't drop it. This is probably better than keeping the out-parameter and only fixing the wording, because that keeps the shape that let these messages drift apart.

The read path should say "cannot read missing.wav: No such file" (unquoted name plus the system reason). The seed parser needs a separate "--seed needs a value" message when the value is missing. Every test helper and test that passes an error string must move to the new form. In the failing cases, tests should switch from EXPECT_FALSE to ASSERT_FALSE before calling Error(). In BuildOrFail, Error() should only be read when the build has failed. The PNG tests should pin that each ReadPng failure message contains the offending path, including a directory and /dev/zero.